Clicking "修改" or "删除" in the record panel can act on the wrong customer. When the list page is refilled, another region item is filled, or a list item is clicked for its tooltip, the customer table's current record moves underneath the panel. The panel should keep acting on the customer it shows, whatever other views read in between. Otherwise an operator can change or delete a customer they never opened.

The list reads the shared `platform::RecordStore` directly and moves its position. `CustomerList::refill` selects the customer table and walks every record with `GoTo`, so the cursor ends on the last record. `CustomerTooltipText` selects the table, calls `GoFirst` and `Find`, so the cursor ends on whichever customer was hovered or clicked. The panel probably still relies on the store's current record, so after either view runs, "修改" and "删除" hit that record rather than the one displayed. Callers also select the customer table, in `ListPage::shown` and `MainWindow::openCustomerFromTree`, which only makes the shared-cursor coupling worse.

I could add save-and-restore calls around each loop in the widget, but every reader would have to remember to do it. Instead I'll put the reading in a records-level `records::CustomerRecords` with `AllNames` and `TooltipText`, each keeping the store's position the way the region code does with `platform::KeptPosition`. The list then only asks for data: the store include and the free tooltip function (and its header declaration) go away, and so do the extra `SelectTable` calls in the page and window. The tooltip should still give empty text for a missing name, and I still need to check that its captions and line joins carry over exactly. The test should open a customer from the tree, run each view (list page, region item, list item), press "修改" or "删除", and check that the shown customer is the one changed or removed.